The headless batch front end follows a job by reading the status line's text off the window and comparing it with literal strings such as "Download data ..." and "Import data ...". It also keeps its own copy of the path "glidewarden_data/osm_daten.zip". If a status wording or the data folder's name changes, the batch quietly stops reporting phases, the download decision and the data date, or it checks the wrong archive. The batch should follow the job's real phases and share the one definition of the data folder and archive name. Its output and exit codes should stay as they are.

Today `WatchJob` walks `ControlTexts(kStatusLine)`, the texts the status control has shown since the last look. It skips empty texts and the one it already printed, and compares the rest with literal strings. Several things hang on those comparisons. `InTransfer` decides whether transfer progress is printed by matching "Download data ..." and "Upload started". The download decision is printed when leaving the download text, and the data date when entering "Import data ...". `JobExitCode` builds the archive path from `WorkingDirectory()` plus its own `kArchivePath`, and the usage text spells out the same path a second time. So the batch is tied to the window's wording and to a folder name that lives elsewhere.

The job now runs as a list of steps that announce themselves through `EnterPhase`. That call shows the status text, tells the log, and calls a phase observer that can be set from outside. I want the batch to be that observer. In `RunBatch` I install a small lambda that appends each entered phase to `report.entered`, and I clear it after `RunJobFromOptions` returns, in the same bracket as the poll hook. `BatchReport` swaps its status string for an optional `JobPhase` plus that vector. `WatchJob` then goes over the entered phases in order and clears the vector afterwards. It prints `PhaseStatus(phase)`, so the printed lines stay the same as the texts the window showed.

I could simply map control texts to phases. That would still break whenever the wording changes, and it would still depend on the window keeping a history of what it displayed. The observer gives every phase in order, including one that a later phase replaced before the poll hook ran. That property is exactly why the old loop read all the control texts and not only the current one. The lambda can't capture anything because `PhaseObserver` is a plain function pointer. That is fine here, since `report` is a file-level global.

The edge cases are these. The first phase meets `std::nullopt` in `report.phase`, so the comparison with the current phase never matches, and the old `empty()` check has no counterpart. Entering the phase the batch is already in is still skipped. I am assuming `EnterPhase` runs on the same thread as the poll hook. The batch has no window thread of its own, so that is probably true, but I should confirm it, because the vector has no lock. The final phases reach the batch only if `WatchJob` runs again after the job ends, or if the run's end prints them. The old code had the same timing, but I'll check it.

For the archive, I use `DataFolder() + kArchiveFile` from the tile-files header in `JobExitCode`, and `kDataFolderName` with `kArchiveFile` in the usage text. The usage string now concatenates `kDataFolderName`, so the literal before it has to stay a `std::string` expression. `import/import.h` no longer seems needed here. `platform/text.h` and `platform/tile_files.h` come in for the shared names. The log has already moved to phases, so the two front ends agree.

A test should run a batch job and check that the printed sequence of status lines is unchanged. That includes a phase entered and left between two polls, the "Download:" line coming right after the download phase, and "Data as of" appearing before the import line. It should also check that the exit code depends on the archive inside the shared data folder, and that progress lines appear only during the download and upload phases.